Setting the tick count of an axis to zero with XTICKS(0) and YTICKS(0) should give bare axes: the axis lines drawn step by step, with no tick marks at all. Today zero is not handled as "no ticks". A user who wants clean axes, for example under a picture that has its own scale, has no reliable way to get them. The axis lines themselves must still come out exactly as they do with ticks, and a count of 1 must keep drawing one tick at every step.

The axis drawing in GRAF walks each axis step by step. For each step it lifts the pen at the start of the step, draws to its end, and adds a tick where the count calls for one. With a count of 1, a 1.5 mm tick appears at every step, as TicksEveryStep already expects. A count of 0 should skip the ticks and leave the rest alone. I still need to check what the tick code does with 0 today: whether it divides or takes a modulus by the count, or clamps it to 1. Either way it does not simply leave the ticks out, so the fix belongs in that loop, not in a special path for bare axes.

The Axes fixture never sets a tick count, so its tests rely on the default. I'll give the fixture's axes helper a ticks parameter that defaults to 1 and have it call XTICKS and YTICKS with it. Existing callers then get 1 by default. That should leave their output unchanged, assuming the library default is also 1, which I want to confirm.

The test should pin the whole stream for count 0. A 150 by 100 area with ten steps per axis gives 603-unit steps along x and 402-unit steps along y. That makes ten "PU…;PD…" segments per axis, nothing else, and then "SP0PG;". The same graph with count 1 should contain 11 plus 11 occurrences of "-60": one tick at every step point on each axis, including both ends. That shows 0 and 1 really differ and that ticks are 60 units long.